The main form (Mok, the Korimail easy filter editor) lets me write one rule at a time with "決定", but it gives me no way to see the rules already in the definition files. To check, reorder or remove what I wrote earlier, I have to open the files by hand. I want a button on the main form, captioned "一覧(L)", that opens a list of the existing rules. From that list I should be able to filter, remove, move up or down, undo, and send a rule back to the form. The button and the list must be reachable by keyboard and readable by screen readers, like the rest of the form.

Right now `__Form1_Base::CreateComponents` builds the main form's components from a table of control/id/name triples, and each control is bound to its item in the dialog template through `LoadWindow`. It then resets every checkbox and command button, `cb_1` through `cb_12`, to unpushed. `DestroyComponents` deletes a fixed array of all components and nulls every pointer. No component opens a rule list, so the form has no entry point for the new dialog.

The rule-list dialog, its control names and its event wiring come from other pieces. This file's job is to make the new button a real component like the others. I am adding `cb_13` as a `WCommandButton` and not reusing an existing button. Every current button already has a fixed role: decide, quit, clear, settings, the search and delete buttons. Overloading one of them would break the accessibility and window-tree expectations that pin each caption. The button gets template id 136, the next id after `label_8`'s 135. The header declares the pointer and its comment becomes 36 components. The template gains the item at the bottom and grows the form's height to make room. The event table binds a click on `cb_13` to `Form1::OpenRuleList`.

The edge cases here are symmetry ones. Any place that lists the buttons one by one must include `cb_13`, or it will be missed. That covers the creation table, the `SetPushed(false)` loop, the delete array and the null-out chain. If `cb_13` is missing from the delete array, it leaks. If it is missing from the null chain, a later teardown path could see a dangling pointer. I deliberately leave it out of the loop that follows, which only touches `cb_3`, `cb_4` and `cb_5`, because it is not one of those search buttons. I also add it to the end of the creation table rather than reordering anything, so the ids and names already in use are unaffected.

Tests should pin down three things. First, the main form's window tree reports `cb_13` with the fallback caption "一覧(L)". Second, accessibility reports it as a Button named "一覧(L)". Third, pressing it opens "設定の一覧" with its filter box, list and six buttons. It is probably also worth checking that the list's table exposes one row per rule plus rows for missing files, with six columns and the matched text in the text column.